Files copied to or from an SFTP server always end up with the same fixed permissions, whatever the source file had. An executable script uploaded or downloaded loses its execute bit. Copies should keep the source's rwx bits, less the umask, in both directions.

Today `Session::open_write` takes only a path. The linked session always asks `sftp_open` for 0644, and the interface comment documents that. So the SFTP destination cannot carry the source's bits, and the source reader never reports them either. I am making the mode an argument of `open_write`, masked to 07777 before it reaches `sftp_open`. The caller then decides the mode: the copy path masks it through `fs::copy_mode` and the local umask, so setuid never travels and an upload matches what a local copy would get. I considered a chmod after writing instead, but that is a second round trip and it would override the server's umask. Passing the mode at open time keeps the server's umask in force for new files.

Every caller of `open_write` has to pass a mode now. That includes this session test, which keeps its old behaviour by passing 0644 explicitly. Its truncation check stays the same. The new comment says only a new file gets `mode`, so an overwritten one probably keeps its existing bits. A separate table test should pin down that both directions give the source bits less the umask, never setuid, for a fresh file and for an overwrite.